Sync runs recopy files over and over when the destination volume keeps local time and is read with a different offset than it was written with. Every destination then reads some whole hours late, so the newer-than rule gets fooled. Users need a way to correct for a known hour shift. Copies whose destination already matches the source within the two-second step should count as the same file and be left alone.

Today the header offers destinationTimeAt and destinationTimeOf, which turn whatever stands at the destination into a packed TimeValue: 0 when nothing is there, with out-of-range dates pinned. sourceIsNewer then compares packed values. That packing leaves no room to correct the destination by a number of seconds. The copy path also calls destinationTimeAt directly to re-decide after a concurrent write. I'll drop both helpers. sourceIsNewer will take a destinationShift (defaulting to 0, so existing callers keep their meaning), subtract it from the destination's time, and then compare. A missing destination is still always copied, and a missing source or a directory source never is. The copy path switches to sourceIsNewer on the source's FileStatus.

The subtle case is a pair already in step. If the destination was written by this run's clock, subtracting the shift would make it look older and force a recopy. So a destination within two seconds of its source is treated as the same file whatever the shift. I'll add inStep as a small inline helper with a strict "< 2" in both directions. The run can reuse it to check that a time it set was actually kept, and to spot pairs sitting exactly whole hours apart. The <string> include goes away and <cstdint> comes in. Tests should pin three things: that shift 0 behaves as before, that an in-step pair is never copied under any shift, and that a destination reading late by the shift is not recopied.